The buffer viewer can show a sector, API or wide buffer while a worker thread is partway through filling it. The user then sees torn or half-updated data. The viewer should only ever show a buffer's complete contents, and the transfers should not slow down noticeably because of it.

SharedState holds the sector buffers and the large calloc'd ApiBuffer (kApiBufferSize). Workers write into these with nothing coordinating them with readers: the PIO routines do WordsToBuffer or the dword unpack into WideBuffer, ApiReadSectors reads the device into a buffer, StampSectors runs before a write, and ApiSectorTransfer memcpy's out of ApiBuffer. The buffer viewer, which is now being wired into the app alongside the sector editor and partition viewer, reads the same memory from the UI side. So it can race a fill. I'll put a single std::mutex, BufferLock, in SharedState and include <mutex> there.

One lock is enough because all of these buffers share one viewer and contention is low. The lock must cover only the copy or store, never WaitNotBusy or the port input itself. That way the UI never blocks on port timing in the PIO paths, where I take it after InWords or InDwords, only around the store. The viewer side still needs a look to make sure it takes the lock around its own copy. A test should check that a viewer snapshot taken during a transfer always matches either the old sector or the new one in full, and that no path holds the lock across a busy-wait.